A free band end's closing (a cap when the caps line is drawn and the end's cap style is not None, else open) is worked out separately in several places, so the copies can drift apart. Also, the drawn band carries the whole back-to-back record, including the partner band and which end draws, though the outline only needs the side and the far point. Unify the rule and slim down what is carried.

Today the drawer's closing lambda and the band filler each spell out "caps && cap != CapStyle::None ? Cap : Open" on their own. I'm moving that into one free function, FreeEndClosing, defined in this file next to the outline code and declared in the header, and calling it from both places. Then a later change to when caps apply lands everywhere at once. The drawn band's startBack and endBack currently hold a FoldBack: the partner band, its end, the side, and whether this end draws the segment. The outline builder only reads the side and the optional far point `to`. So I split those two into a BackClosing struct nested in FoldBack. The drawer copies only start.back->closing, and the arrangement builds FoldBack with the side inside that nested part.

In this file the junction branch changes its reference type to BackClosing. The line reflow in the cap branch does not change its behaviour. Nothing else here should change. It still needs a look whether the outline depends on `to` being set only where this end draws the back; the rest of the code should keep that true. Tests should pin Cap versus Open for every mix of caps drawn and cap style, and check that back-to-back junction outlines come out the same as before.